On the pending authorisation screen, a quick second tap can start a second action on the same request. A tap on AUTHORISE, a further AUTHORISE, CANCEL, or a second YES on the decline confirmation can each set off another key prompt or another service request before the progress overlay covers the screen. The OK on the success view can also fire more than once. Each action on the shown request should run once, until it has clearly ended.

Two smaller fixes belong with this. The signed-XML editing should come from the shared CommonFiles code, not a copy in this screen. Plain display text should no longer be mistaken for Base64.

Today AUTHORISE leads into sendPackageAuthRequest, which prompts for the key and then sends the request. The decline confirmation's YES, handled in clickedButtonAtIndex under DECLINE_ALERT_TAG with button index 1, shows the progress HUD and calls cancelAuthSignRequest. Until the HUD is up, nothing stops the user from tapping again, and each tap starts the whole chain over. The result is two key prompts, or an authorise and a cancel racing each other for one request. isAuthButtonPressed_ already exists, but it probably records which path led to an alert rather than whether something is running. Overloading it would blur that, so I want a separate flag, requestActionUnderWay_.

The guard goes into the class as two private members. beginRequestAction returns false when an action is already under way; otherwise it sets the flag and disables AUTHORISE. endRequestAction clears the flag and lets AUTHORISE take taps again, but only where the button is still shown. The entry points check the return value and do nothing on false. In clickedButtonAtIndex that check joins the existing button-index test. Checking a flag at the entry points is more reliable than only disabling the button: CANCEL and the alert's YES are different controls, and a disabled button alone does not cover them.

The hard part is ending the action on every path, or the screen stays locked. One end is the alert's OK: customAlertOkButtonAction ends whatever action brought the alert up, before it dispatches on the tag. Others are the next states of the screen, where hideAllViews and hideAllViewsShowRefreshBtn end it. The silent stops need the same: a cancelled key prompt, or any early return in the signing path that shows nothing, must call endRequestAction. I still need to walk the signing, decline and registration files for such returns. The success view's OK gets its own act-once handling, since it is not an action on the request in the same sense. I will write all of these rules down in the header's overview comment, so the next person knows where the action ends.

While I am in the signing declarations, I am dropping the screen's own XML text surgery: replaceDeviceID, insertSignatureElement and signatureValueLines, along with the tag scanner behind them. replaceDeviceIDWithExistingIfRequired keeps its signature but fills the root's DeviceID through SignedXMLEditor's fillDeviceID. The signature insertion goes through the same editor. That leaves one copy of this logic in CommonFiles. The signing source no longer needs the Base64 and string_view includes. The table tests for the surgery move to SignedXMLEditorTest. The screen's signed-XML test keeps its byte-exact fixtures of what the service receives, and its verification of the signed results for every digest and key kind.

decodeIfDataEncoded is too eager today: any strict Base64 of UTF-8 gets decoded, and short plain words can qualify by accident. The new rule decodes only strict Base64 of printable UTF-8 that also shows it was encoded. The signs are padding, a "+" or "/", digits mixed among the letters, or a decoded result that is markup or text with blanks. I am updating the declaration's comment to match.

Tests should pin down the following. Two AUTHORISE taps in a row give one key prompt and one request. YES twice on the decline confirmation sends one cancel, and AUTHORISE or CANCEL during an authorise does nothing. After the alert's OK, or after a cancelled key prompt, AUTHORISE works again. The success view's OK acts once. For decodeIfDataEncoded, plain words stay as they are, and padded or markup-decoding Base64 is decoded.